Deleting a sale in two unusual cases leaves the books out of balance. The first case is a sale whose ledger lines add up to more than its taxable value. The second is a sale whose payment mode is neither Cash nor Bank, such as "Cheque". In both cases the undo changes one side more than the other. Undoing any sale should move the ledgers by amounts that net to zero, so that no stray balance is left behind.

The odd-cases table in ReversalRulesOfTheOddCases records what undoing a sale does today. For INV-010, taxable value 150, the lines are Freight at 100 and Rent at 80. Undoing it moves Ravi Traders by -150, Freight by 100 and Rent by 80, and leaves SALES untouched. That nets to +30. For INV-015, paid by "Cheque", only SALES moves, by 100, and no party is touched at all. Both outcomes are one-sided.

The rule I want is this. When the ledger lines are worth more than the taxable value, SALES gives the difference back, which is -30 in this example, so the four moves balance. Any mode other than Cash or Bank is undone on the party as if it were a credit sale, so Ravi Traders moves by -100 against SALES +100.

I could refuse such sales instead, or leave SALES out as the code does now. Either way something would still be stored with one side only, which is the same failure the cash voucher refusal guards against. The case where a ledger line is less than the taxable value, and SALES takes the rest, already balances and stays as it is.

The posting side probably has to follow the same two rules, or the undo will no longer mirror what was posted. That still needs a look. The table rows should pin exactly the balanced sets of moves, so that each row nets to zero.